The layer grid can act on stale rows. If the user changes a map in MapInfo by adding, removing or reordering layers while the grid or a cell editor is open, a click or an edit can go to the wrong layer. Before it acts on MapInfo, the grid should notice that its rows no longer match, tell the user, and reload.

Today `click` takes the grid as soon as it has the current column (`s.gEditCol`), and `valueEdit` writes `s.gEditValue` into `clickedRow` and `row` as soon as the overlay editor returns without being cancelled. Neither step checks that the rows still name the layers MapInfo holds. The editor window is not modal over MapInfo, though, and the map can change while it is open. A row number then points at a different layer, or at none.

I plan to ask `rowsStillHold()` at the moment of acting. In `click` the question goes after the column is recorded and before `gGridReady` is cleared. In `valueEdit` it goes after the editor closes and before anything is written. On a mismatch that call already tells the user and reloads the grid, so both places just return: `false` from `valueEdit`, and `click` returns before it takes the grid or changes any menus. I am not adding a check of my own here, because the same helper guards the other row commands and should give one answer everywhere. A test should change MapInfo's layers while the editor is open and pin down that no cell is written and the grid reloads, and also that a MapX host still edits normally.